Dark animals such as the campsite bear or a black sheep get lost against dusk skies and dark grass. Their rim colour is only a darker shade of an already dark body, and their legs have no outline at all, so they read as thin, floating strokes. Dark beasts should stay legible, with a visible edge on their bodies and legs.

In `beast`, the rim colour is always `shade(o.c1, 0.38)`. That works for a pale body, but for a dark one like the bear's (105, 72, 45) it gives a near-black edge with almost no contrast against a dark background. The `legs` lambda also draws only the leg colour and then the hooves, with nothing behind them. Thin legs on a dark animal therefore vanish.

My plan is to branch on `o.c1.lightness()`. Below 80, the rim becomes `mix` toward a warm pale tone (225, 215, 195) at 0.45, so it catches light the way the dark rim does on a light animal. Otherwise it stays at the old shade. I keep the threshold conservative so mid-tone animals keep their current look. I also stroke each leg first with the rim colour at `lw + 0.9`, then draw the leg colour over it, which leaves a thin outline. This applies to every beast, so light animals also gain a dark leg outline, which needs a visual check.

The campsite bear is small and easy to miss, so I also scale it up a little and nudge its placement band. A test or snapshot should check that a dark `c1` gets a lighter rim than its body and a light `c1` keeps the shaded one.